Margins, offsets and fees typed as text should all be read by one well-defined rule. Today only blanks before the number are skipped. The reading should also skip blanks, tabs and line feeds inside the number and accept an exponent and &H or &O hexadecimal or octal forms. It should use the point whatever the locale and never yield NaN or infinity.

Today numericValue promises only the leading decimal number of a text, with blanks before it skipped. So "12mm" gives 12, "-3x" gives -3, and "abc" or "" gives 0, never NaN or infinite. That contract says nothing about blanks inside the number, tabs or line feeds, exponents, hexadecimal or octal forms, or which decimal separator counts. A value such as "1 2" or "&HFF" is therefore read in a way users would not expect. I want one documented rule that every margin, offset and fee goes through. I am tying the separator to the point rather than to QLocale, because a locale-aware parse would read the same text differently on different machines.

The reader skips blanks, tabs and line feeds wherever they stand. It then takes an optional sign, digits with at most one point, and an optional exponent, stopping at the first character that cannot continue them. "&H" and "&O" switch to hexadecimal or octal. For a number too large for a double, clamping to the maximum was an option, but I return 0, the same as for no number, so the never-NaN, never-infinite promise still holds. The implementation has to follow this comment, and the callers that read margins, offsets and fees probably need a look too.

Tests should pin down these cases:
"1 2" gives 12.
"12.5mm" gives 12.5.
"1e3" gives 1000.
"&HFF" gives 255.
An octal form reads correctly.
Tabs and line feeds inside the number are skipped.
"abc" and "" give 0.
A huge exponent gives 0.
A point still works under a comma-decimal locale.